The fuzzer's "a new archive left behind" check gives false alarms. A file in /w that starts with the new archive's name and already existed before the run, such as a member that happens to carry that name, gets flagged. Only files the run itself leaves behind should fail the check.

After the run, when neither return_to_dir nor remove_file was made to fail, the harness walks os.tree("/w"). It flags any name that starts with kNewArchive, with one exception: when `leftover` is set, a name exactly equal to kNewArchive passes. That exception is narrow. The fuzzer can put members in /w whose names begin with kNewArchive, or equal it when `leftover` is false. Those files were present before baleup ran, so they are not leftovers, yet the check fails on them.

I'll take a snapshot of os.tree("/w") next to archive_before, before the program runs. The check then flags only prefix-matching names that are missing from that snapshot. This replaces the special case for `leftover`, because a planted leftover is just one pre-existing name. A test should pin down two things: a pre-existing member named with the kNewArchive prefix must not trip the check, and a genuinely new temp archive must still trip it. The new std::find call may also need <algorithm> included, which still needs a look.